Rendering a song comes out differently depending on what used the process-wide random generator beforehand. Our tests have to reset that generator before each render to get stable output. A song loaded into a fresh player should render the same every time, whatever came before.

The test helper `render` calls `platform_srand(1)` before `player_create(44100)` and loading the image. That reseed is there only because the player's random-driven effects draw from global state that earlier tests or earlier renders have advanced. Without it, the bytes for the first blocks would depend on test order. That is a symptom of the player leaning on a shared generator, not on anything the test itself should have to manage. I'd rather give each player or song its own generator, seeded in a fixed way on creation or load, than keep asking callers to reseed globally, which is easy to forget and leaks between players in one process.

Once the player owns its randomness, the helper drops the reseed, and the `music/random.h` include it needed goes too. Other call sites that reseed before rendering probably need the same cleanup and should be checked. The test should pin down that rendering the same image twice in one process gives identical bytes, even when the global generator has been used in between, and that the expected renders still match.